The Help menu holds only About, so users who installed Vantorel have no way to reach its HTML manual from inside the program. Add a Help menu entry, "Vantorel Manual", that opens the installed manual, so the documentation is one click away while the emulator is running.

Today runExtraCommand in the main window's extras file handles Save .SNP, Save Screenshot, Paste, Pause, Fullscreen, the turbo key and Recent Files. Each case is a few lines that call into its own module. The Help menu table has only "&About ...", so no command for the manual exists yet. I'll add a new id, kCommandManual, to the MenuCommand enum. I'll put it at 32850, below the Recent Files entry range that starts at 32900, and list it above About in kHelpMenu. Finding and launching the HTML file belongs with the program's identity and installed folders, so I'll call openManual from program_identity.h and not build paths in the window. That keeps the case as short as the others. It passes parts_.messages so a missing manual or a failed launch is reported through the window's message sink rather than dropped silently.

Before opening it I stop sound with devices_.stopSound(). The browser takes focus, and I don't want the emulator to keep droning on while the user reads. I'll probably check how other commands that hand off to a dialog or another program deal with sound. The header comment of this file needs the new command and module. The menu test should pin down that the Help menu lists "Vantorel &Manual" with id 32850, enabled, ahead of About at 104.